The benchmark's plain-loop parsers repeat the same walk over a JSON list in several places: reserve a list, turn each element into an object, read a record, append it. Each parser should only need to say how one object becomes a record. The benchmark timer should also accept a time measured elsewhere, for example by a reference program, so it can be compared by median.

Right now every plain parser, such as plainProducts, plainInvoices, the nested invoice lines and transactionRows, has its own loop. Each reserves the output, calls toObject on every value and appends the result. Only the per-object reading differs, so I want a single template in the bench header. It takes the QJsonArray and a callable from const QJsonObject& to a row, and returns a QList of whatever that callable returns, worked out with std::invoke_result_t. That needs <QJsonObject> and <type_traits> included. The loop keeps the input order and reserves list.size(). A non-object element becomes an empty object through toObject, which is what the existing loops already do, so behaviour stays the same. Callers become single-object readers, plainProduct and plainInvoice, or a lambda in transactionRows. Passing plainMovement as a function pointer works here. An overloaded name would not.

The timer's Samples only records by running work inside its own timer. I'm adding add(double ms) so a time taken by a reference program can join the same list and feed median and size. A test should confirm that parsed lists keep their length and order, and that the median includes values added directly.